The headless soak test drives the game with purely random clicks, so games almost always end in death. Wins and the ending sequences are rarely or never reached, which leaves those code paths unexercised under long soak runs. The soak driver should play some games purposefully, heading for the collectible files and using a spray when health is low, so that victories and endings also get covered.

Today the click picker in SoakHost chooses targets at random. It has some bias: it favours the event dialog region when gEventOpen is set, and otherwise picks from buttons and field areas via a ten-way switch. Nothing steers the player toward objectives, so a run is dominated by deaths. I want a per-game choice between a random player and a "seeker". CountGames already marks the start of a game when gFieldReady flips to 1, so that is where I decide seeker_ with a coin flip from rng_. Keeping it per game and not per run means one soak still mixes both styles and covers deaths as well as wins.

For a seeker, only a third of clicks get steered, so the random switch still runs often and the seeker is not fully deterministic. If gHealth is below 40 and gSprays is positive, it clicks the spray button area. Otherwise it scans gObjectLayer for the first cell with code 1 to 5, which I take to be the files. It works out screen offsets from gViewCol and gViewRow. When the target is off screen it clicks the matching edge to scroll. The visible bounds follow the existing 40-pixel grid, 0 to 15 across and 0 to 8 down. When the target is visible it clicks inside that cell with a small inset. If no such object is left, it falls through to the random picks. A test should check that seeker games reach wins or endings over a long soak, and that the scan never goes outside kFieldRows and kFieldCols.